After one test clears the current-location source, later tests in the same process no longer measure entity distances from the location manager. The static one-time guard never reinstalls it. Distances should always come from the manager in use, whatever a previous test reset.

Right now sharedInstance() installs metersFromCurrentLocation into CurrentLocationSource through a function-local static initializer. That runs once per process. A test such as VLPassengerEntityTest resets the source to empty in its TearDown, and once that happens nothing in sharedInstance() puts it back. Every later test then gets no distance source even though it goes through the manager. Test outcomes depend on run order.

I'll drop the static guard and call CurrentLocationSource::install on every entry to sharedInstance(), before the override and currentLocationMode() branches. That way the seam is restored on any use. Install probably just stores a function pointer, so doing it per call should be cheap, though I still need to check install has no side effects. With that, the test's TearDown no longer has to clear the source, and I'll remove the reset there. The same TearDown also resets the default time zone, so I need to confirm nothing else relied on that reset. A test should reset the source, call sharedInstance(), and assert that distances work again.